When the old report is held open by a viewer and the folder allows no new file, the report is rewritten in place, but the old contents are emptied before any new byte is written. If the disk is full, a quota is hit or a file size limit applies, the user is left with an empty or partial report and the old one is gone. The old report should stay untouched unless there is room for the whole new one, and a shorter new report must not keep leftover bytes from the old one.

Today `openReportInPlace` opens the existing file with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a reparse point or directory. It then calls `SetEndOfFile` on the fresh handle. The position is at zero, so this truncates the file to nothing before the caller writes anything. Any failure after that point, most likely running out of space, leaves a damaged report where a good one stood. The truncation is the root of the problem: it gives up the old bytes before we know the new ones fit.

I want to reserve room first and cut the file last. `openReportInPlace` gets the size of the new report. If that size is larger than the current file, I set `FileAllocationInfo` to that size through `SetFileInformationByHandle`. I only grow: an allocation smaller than the file would cut it, and that is the very thing I am avoiding. Some file systems, and Wine, cannot reserve space. For the errors that mean "not supported" (`ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION`), I fall back to `GetDiskFreeSpaceExW` on the file's folder and go on if the free space covers the size. Any other error, a full disk for example, closes the handle and returns null with the file untouched. To find the folder I cut the wide path after the last slash or backslash. With no separator, `find_last_of` gives npos and npos + 1 wraps to zero, so `std::min` leaves an empty string and I use ".". That needs `<algorithm>`.

The truncation moves into a new `closeReportInPlace`. It flushes the stream, gets the OS handle with `_get_osfhandle(_fileno(...))` and calls `SetEndOfFile` at the current position. That cuts off whatever a longer old report had past the new end. It then closes the file and returns false if the flush, the handle, the truncation or the close failed. The caller, probably in camera_report.cpp, has to pass the size and close through this function rather than plain `fclose`; I still need to check that path.

The header also gains `takeOverReportPermissions`, which copies mode bits (and owner, as root) on POSIX. On Windows I make it a no-op. A new file takes the rights its folder gives new files. The read-only attribute belongs to the file being replaced, and copying it would make the replacement read-only too.

Tests should pin both sizes. In the held-open test I loop over an old report of 5000 bytes, longer than the new one, and one of 10 bytes, shorter. Each time the content must equal exactly the new report, and no sibling may be left behind. The shared-access test passes a size and expects `closeReportInPlace` to return true.